In the study's runs CSV, a room whose evacuation verdict is "undetermined" says nothing about why. It could be that the run failed or that the computed time was too short. The table should carry the reason, in Russian and matching what the ordinary runner reports, and reading the CSV back should refuse a verdict the program never writes.

Today a room row holds blocking time, factors, per-hazard times and a bare verdict string. ComputeRun also has its own rule: it overrides the judge's verdict to undetermined when the run failed, so the study's verdict can drift from the ordinary runner's. When a scenario is refused, only the verdict key is set. I want each room to carry the reason string the judge already gives through RoomVerdict. The study should take the judge's output as it is, with no override. For a refused scenario it should use the shortfall text of a failed run that reached nothing. The CSV then needs a verdict_reason column next to each verdict column. Reasons contain commas (for example "60 с, а нужно 75,5 с"), so the cell has to go through CsvCell.

The reader takes the extra cell and rejects any verdict other than empty, safe, unsafe or undetermined. This CSV test should round-trip a reason that contains a comma. It should also check that a forged verdict such as "probably" is refused. Other tests should pin down two more things: the reason equals the runner's, and it appears only with undetermined. For failed runs, the reason should name the step at which the run was interrupted.